The unit-conversion tests keep their own random-wall builder and their own list of converted inputs, which repeat what the shared test support now provides and will drift from it. The hand-worked checks are one long run of assertions that mixes fields and systems. Only the Metric-to-SI and Metric-to-British switches are checked by hand. The others are covered only by the round trip, so a wrong factor in a single direction could go unnoticed. I want these tests on the shared support, each field's expected value stated plainly, and every switch between the three systems checked against hand-worked factors.

Right now this file builds its walls with a local RandomWall. It takes an mt19937, edits a fixed set of dimension indices, scales a handful of materials and adds one line load and user bars. A local Inputs function lists the fields by hand for the round-trip comparison, and a Switched wrapper adds nothing over SwitchUnitSystem. The shared support already has a seeded RandomWallGenerator and a FloatInputs list. Two copies of "every converted input" is exactly how a new field ends up checked in one place and forgotten in the other. So the round-trip and same-safety tests should draw from RandomWallGenerator with WallInputs::Design and compare through FloatInputs. The seeds 20261207 and 7 and the trial counts stay as they are.

The shared generator does not promise a Metric wall, and it does not promise user bars. I add a small MetricWall helper on top of walls.Next(). It sets UnitSystem to Metric, so the generated numbers are read as Metric ones. It also sets ReinUserSet, so the bars are the engineer's and get converted. Without that, the program picks its own bars in each system's design units. The same wall could then legitimately get different steel in SI or British, and the same-safety test would fail for the wrong reason.

The main gap is in the factors. The worked-value test only goes out from Metric. Switching from SI or from British is only exercised inside the round trip, and a round trip cannot catch a factor that is wrong in the same way in both directions. I want a table of all six ordered switches, with length, force, pressure, stress and small length for each. Every value is worked by hand from 1 ft = 0.3048 m, 1 in = 2.54 cm, 1 Kip = 0.454 T and 1 T = 9.81 kN, and checked against UnitConversionFactors. I still need to confirm the ConversionFactors fields match those five names. A few of the numbers deserve a comment beside them. kg/cm² to MPa is 9.81 N on 100 mm². kg/cm² to psi, held as Kip/1000 on in², is 2.54² / 0.454. The literals are written out, not computed, so the test does not share a formula with the code it checks. Each row runs under SCOPED_TRACE with both system names, so a failure says which direction is wrong.

The field test becomes one table as well. Each row gives a name with its unit, a target system, a field accessor and the expected value, and all rows start from the default Metric wall with 16 mm bars at 20 cm in row 2 and a 2 T/m line load. The accessor is a captureless lambda, made by a local macro that is undefined right after the table. The rows keep the edge cases the old test had. f'c stays 29.43 MPa and does not round to 29, and the cover stays 2.7559 in, not 2.8. Bars and pitches count as small lengths. A line load converts as a force per length, but its X converts as a length and its direction not at all. A line-load slot beyond LineLoadCount is left untouched, and the friction angle and seismic coefficient do not change.

The label test checks superscripts and the names of load cases and combinations, which is not unit conversion. It does not belong in this file. Before I drop it here I have to make sure those strings are still covered by a label or model test somewhere.

With std::random and the removed helpers gone, the includes shrink. The file now needs the shared ProjectFiles and RandomWalls headers and the pendrake::test namespace. ExpectStored and its tolerances stay as they are.